The line-arrow code in the model layer includes the editor's diagram header and talks to the concrete editor diagram class directly. This ties model objects to the editor. Arrows should reach their diagram only through the model-level host abstraction that lines, blocks and handles use. Arrow behaviour must stay the same: default colours and drawing.

Today TLineArrow pulls in editor/dgDiagram.h and asks its owning line for Diagram(), a TdgDiagram pointer. It uses that pointer in two places. In RestoreDefaults it decides whether to copy the line's pen colour and pen into the arrow's brush and pen. In Draw it bails out early when there is no diagram. TDiagramControl now keeps an IDiagramHost alongside the concrete diagram, and DiagramLine, DiagramBlock and StretchHandles are moving to Host(). The arrow code is one of the remaining editor dependencies in the model.

I'll include model/DiagramHost.h instead of the editor header. In both places I'll call FDiagramLine->Host(), and in Draw the local becomes an IDiagramHost*. The null checks keep their meaning, since SetHost sets FDiagram from the host, so Host() and Diagram() are null together. I still need to check whether the rest of Draw calls anything on D beyond what IDiagramHost declares. A test should cover two cases. An arrow on a line attached to a diagram takes the line's pen colour. A detached arrow skips drawing and falls back to the defaults.